When several radios are written or read at once, every backup image is saved the same way. Nothing in it shows which port or simulated radio it came from. Backups should record the row's port label, such as a device path or "sim2", so each image can be traced back to its radio.

FrmSeveralRadios::StartWriting sets batch_->onImageDone to a lambda. The lambda receives kind, image, model and firmware and passes them to BackUpImage, together with the default folder, the limit from QSettings and ws_.CurrentLanguage. RadioBatch::ImageDone fills that callback from the PortRow. The row has a label, but the label is never passed on, so batch backups cannot say which port they came from. I am widening the onImageDone signature to take a const QString& port. RadioBatch fills it with row.label, and this lambda passes it to BackUpImage as a new last argument. I could have looked the label up inside the lambda, but the callback is given only the image and identity data, not the row, so passing the label through the callback is the cleaner route.

Every other assignment of onImageDone has to change with it. The command-line batch path is one, and the single-radio transfer path passes transfer->PortLabel() into BackUpTransfer. BackUpImage and BackUpTransfer both need the extra parameter, and how they store the port still needs a look. A test should check that a sim row's backup records "sim2" and that a real row records its device path.